The program's command-line handling lacks coverage at its edges. Qt's standard options such as `-platform offscreen` should work next to the program's own, for example `--paper cet4`, without being refused, and the program should then run normally. `--help-all` should print the usage line and exit cleanly, the same as `--help`. A plain start that just opens the usual window should leave no settings files in the user's configuration folder. None of this is checked today, so a change to option parsing or settings could break it without anyone noticing.

The process-level tests already run the built program through a parametrised table of cases. Each case gives arguments, a locale, an exit code, the expected start of the output and a couple of other fields. One test already has the program answer without a display. Nothing starts the GUI itself through the real command line, though. So nothing shows that Qt-level options get past the program's parser to Qt, and nothing shows what a plain start leaves on disk.

I want a helper that starts the program for a fixed time and then kills it. Before the start it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so the only way to get a display is the `-platform` argument. It also points XDG_CONFIG_HOME at a fresh QTemporaryDir. If Qt never receives `-platform offscreen`, a GUI start with no display should fail and exit early, so "still running after the wait" is the signal that the option got through. Setting QT_QPA_PLATFORM directly would be simpler, but it would skip the very path under test. After the kill, the helper reads stderr so a failure explains itself. It then walks the temporary folder for files, including hidden ones and those in subfolders, because a settings file may sit in an organisation subfolder.

I run it twice. The first run uses `--paper cet4`, so Qt's options and the program's own appear together. The second is plain, and its folder must be empty afterwards. On Windows, settings probably go to the registry, which the folder check cannot see, so that assertion is skipped there. Elsewhere I rely on the settings honouring XDG_CONFIG_HOME. If that does not hold on some platform, the check passes without testing anything, and that still needs a look.

Each start waits 2000 ms, so the test costs a few seconds, and it depends on timing. The risk is a false pass from a program that merely hangs, not a false failure. Killing the process and then waiting keeps it from outliving the test. Separately, I add a `--help-all` row to the table next to `--help`. It expects exit 0 and the same usage line, because `--help-all` also lists Qt's options and should not be treated as an unknown argument.